Two step-filter tests repeat the same check nearly word for word. The one on plain named records is HandsOverWhatThePlainWalkReachesOfTheWantedKinds, and the one on records with an indexed kind field is JudgesByTheKindsIndex. For each case and in both directions, each test places a cursor, takes the plain walk, keeps the records that pass and sit under the prefix, then compares that with the filtered walk and its step count. Only the rule for which records count as wanted differs between them. The check should live in one place so the two tests cannot drift apart, and so later filter tests can reuse it without copying it again.

Each test builds a vmx::StepFilter from its case: a field number, the wanted kinds and a prefix. It then loops over vmx::Next and vmx::Previous inside a SCOPED_TRACE, places the cursor at the case's starting name and walks with no filter. It keeps a record only if it is wanted and its first slash-separated part starts with the prefix. It places the cursor again, walks with the filter and expects the same list, plus a step count one larger than that list. The only real difference is the wanted rule. The plain test accepts a record whose kind part is among the kinds or whose name is kNoKind. The indexed test, when byIndex is set, looks up the written kind in kRecords by the record's primary part instead.

I'll move the shared body into a protected member template on the fixture, since both test fixtures come from StepFilterFixture and already use its place and walk. It takes the start name, the filter and a callable that is given the split parts and says whether the record is wanted. The prefix check stays inside the helper and reads it from filter.prefix rather than from a separate local. That ties the expected list to the prefix the filter actually carries, so the two can't disagree. Each test then just builds a const filter and passes a lambda with its own rule.

I could instead pass the kinds and a flag for byIndex, but that would push the kRecords lookup into the fixture, and it only applies to one record type. A callable keeps that per-test knowledge in the test. A template parameter rather than std::function is enough here and keeps the call simple.

The trace message needs some care. It used to print c.prefix directly and c.kinds joined with commas through qPrintable. Inside the helper I only have the filter, so I'll print filter.values joined with commas and filter.prefix through qPrintable. I'm assuming the field that holds the kinds is named values; that still needs a check against the StepFilter definition. The prefixes include non-ASCII UTF-8 such as "Bè". Printing through qPrintable could render it differently from the raw C string, but that only touches diagnostics. The start name is still the raw char pointer, converted with QString::fromUtf8 for place, as before.

The step-count check doesn't change in meaning. The plain test already noted one step per record handed over and one that ends, and the indexed test checked the same thing without the note. Now both get the note. The lambdas capture the case by reference, which is fine because they run inside the helper call before the loop moves on.

This is a test-only refactor, so what matters is that the assertions stay the same. The expected list, the filtered walk and the steps equal to the expected size plus one should hold for every case in both directions, with no case lost or added. Both suites should pass unchanged afterward. Any new filter test should then just call the helper with its own wanted rule.